The log panes on the Spectrum Analyzer page and in the hard and soft upgrade dialogs should refresh the same way as the rest of each screen: in the single coalesced refresh pass, not on their own. Widgets on one screen should then never fall out of step.

Today each screen creates a LogPaneView over its log pane: the page passes page_->Log(), and the dialogs pass model_->Log().Pane(). Every other part of the screen repaints from refresh(), which the UpdateCoalescer triggers when a model listener fires. The log view seems to be the one widget that keeps itself current on its own, probably by listening to the pane directly. That splits update timing between two paths and ties the view to the pane's listener slot. I want a passive view that the owner drives. Each screen will hook the pane's listener to coalescer_->request(), clear that listener in the destructor after WaitForWorker(), and call log_->sync() at the end of refresh(). This page's header holds only the forward declaration, the log() accessor and the log_ member, so here the work is just the rename to LogView.

I am choosing a new class name over keeping LogPaneView with changed behaviour, because any caller that still expects the view to update itself will then fail to compile rather than go quietly stale. The rename reaches the sources and a test helper such as lastShown. Each owner must detach its pane listener before the view is deleted, or a late log event could request a refresh during teardown. Tests should check that shownLines() reflects new pane lines only after a coalesced refresh, and that clearing the log empties the view.